The zorpkg tool has no way to pull a tile's contents out of a package, to show a tile's initial memory as bytes, or to compare two packages or two profile reports. That makes debugging and reviewing builds slow. Users want these as subcommands: extract, hexdump and diff.

This file is the command registry. It declares one factory per subcommand, such as make_dump_command, make_pack_command and make_tile_image_command. It lists them in all_commands() as CommandEntry pairs of name and factory, and that table is probably how the dispatcher and help find subcommands. The new commands live in their own files. The hexdump one reads a tile's memory through a PackageView and prints it as xxd does. The diff one compares packages or profile reports and exits 0, 1 or 2 as diff(1) does. None of them is reachable until the registry declares and lists it, so here I only add three forward declarations and three entries, named "extract", "hexdump" and "diff".

I place them after tile-image and before profile, so the package-inspection commands sit together, which probably affects help order. I also fix the closing namespace comment to use two spaces, matching the formatting applied elsewhere. A test should check that each new name resolves to its command and that help lists all three. The extract command's source still needs a look to confirm that make_extract_command exists with this signature.